Setting a marker on an animation with many markers slows down as the list grows. Each call scans the whole list for the frame, then scans again for the insert position. The markers are kept in frame order, so this lookup should cost logarithmic time rather than linear. Behavior must stay the same: one marker per frame, the existing one updated, and new ones placed in order.

Today SetMarker walks every marker to find one whose frame matches and overwrites its type and value. If none matches, it runs a second find_if for the first marker with a larger frame and inserts before it. Because every insertion goes at that ordered spot, the vector stays sorted by frame. That means one std::lower_bound keyed on frame gives both answers. If the element it lands on has the same frame, I update it in place. Otherwise that same iterator, which may be end(), is where the insert goes. The comparator has to take (FrameMarker, int32) in that order for lower_bound's heterogeneous form.

Edge cases are an empty list, a frame smaller than all others, a frame larger than all others, and an exact match in the middle. A test should cover each one and check that order holds and duplicates never appear. The insert itself still shifts elements. Bulk loading gets its own merge path elsewhere, so this change only fixes the search.